The key list store only builds on POSIX systems. It calls POSIX file-descriptor functions directly to force data to disk, so it cannot compile on platforms that lack them. The store should build on every target we support and keep saving key lists correctly.

Today syncPath opens the given path with the caller's flags plus O_CLOEXEC, calls fsync, and closes the descriptor. If the open fails it returns silently, so the sync is best-effort anyway. It is the only reason the file pulls in fcntl.h and unistd.h, and those headers and O_CLOEXEC are not available everywhere. I could wrap the helper in a platform #ifdef. But a helper that quietly does nothing on some targets and ignores errors on others adds little. I would rather remove it and let the save path rely on Qt's own file handling.

The call sites of syncPath, probably around writing and replacing the tmp01.dbf work copy and possibly its directory, still need a look. Each one has to be dropped or changed so that writes are still flushed and closed properly before the swap. sys/stat.h stays, along with cerrno and strerror for systemReason. A test should confirm that the file compiles without the POSIX headers. It should also confirm that a save and reload round-trips the key list unchanged and that no stray work copy is left behind.